When the ad server link thread is the first to use the MySQL database driver, the client library and its TLS layer set themselves up on that worker thread. Per-thread state then outlives the worker, and shutdown can probably leak or misbehave. The library should initialise on the window's thread so that its state lasts until the program exits.

Today the TAdLinkThread constructor creates context_, moves it onto thread_, and starts the thread. Any QMYSQL connection is probably opened later from that context, so the first driver object, and with it the client library's one-time global and TLS initialisation, comes about on the AdServerLink thread. That state is tied to a thread that ends before the program does. My fix is to make a driver object once on the constructing thread before the worker starts. I add a throwaway connection under a private name and remove it at once. I could call the client library's init function directly, but that would tie this file to the MySQL headers. Relying on QSqlDatabase keeps us at the Qt level.

A few edge cases matter. The name must not clash with whatever connection name the worker uses. No QSqlDatabase instance is kept, so removeDatabase should not warn that the connection is in use. If the QMYSQL plugin is missing, addDatabase only gives an invalid handle and a warning. Other places that open the driver before this constructor runs still need a look. A test should check two things. After construction, the private name is absent from QSqlDatabase::connectionNames(). Creating and destroying a TAdLinkThread and then exiting should finish without errors.